Unattended installs leave nothing that inventory tools or detection rules can read to learn how the last run ended, when it ended, or which version ran. A later run without a driver answer also cannot keep the answer the last installation used. Fleet administrators need both.

The settings header today names the install and front-desk folders, the driver install's pending and failed markers, and the per-package keys, but nothing about the run itself. The command-line runner finishes with an exit code and a log line and keeps no status in the registry. The driver answer is used once and then lost, so a run that gives no answers cannot tell whether the earlier installation included the driver. I am adding setting names beside the others: setup_driver with "yes"/"no" values, and setup_exit_code (REG_DWORD), setup_run_time (local ISO 8601 string) and setup_version. These go in the same settings key because that is where inventory already looks.

Writing them raises edge cases. A /check run changes nothing, and neither does a refused /check, so neither should record an outcome. The driver installation that runs after the package keeps its own value. If the key is absent, as after a failed first install or a completed uninstall, nothing should be written. The runner needs a flag for whether the run keeps its outcome. Answer collection also has to report where each answer came from, so the stored driver choice is kept when no answer was given. Tests should check the DWORD type, the exact timestamp format, and that check runs and missing keys stay untouched.